When this computer's clock is wrong, update checks fail in confusing ways. A release whose rollout begins a few hours "in the future" by the local clock is offered to nobody, even though clocks set by hand are often off by that much. A release refused because the clock is far behind, or because its statement has expired, shows up as a plain refusal, so the updater cannot tell the user to fix their clock. Hand-set clocks should be tolerated, and each refusal should say which of these it is. Separately, an oversized local release record should be treated as no record at all, not read in part.

Today `judgeRollout` computes the share with `rolloutShare(rollout.steps, rollout.start, now)`, and that gives 0 before the first step. So a start signed even an hour ahead of a slow local clock means nobody is offered the release until the clock catches up. `judgeRelease` only checks `statement.expires <= expected.now`, and its reason text leaves out the local time. It also never asks whether the statement was published well after "now", which is the clear sign that this clock is behind. The caller gets only a string, so it cannot tell an expired statement from a wrong clock from any other refusal.

I am adding one tolerance, `kClockTolerance` of 86400 seconds, declared in the header so the rollout and the publish check share it. For the rollout I leave `rollout.start` alone and change the time it is judged at. When the start is ahead of `now` by no more than the tolerance, I judge at the start itself, so the first step's share applies. I could instead push `now` forward by the tolerance everywhere, but that would also stretch expiry and every later step. The slack only makes sense for "has this begun yet".

In `judgeRelease` I add an optional `ReleaseFault*` as the last parameter with a default, so existing callers still compile. It is set to `Other` on entry and to `None` only at acceptance, so every early return for signing, list or version problems reports `Other` without my touching each one. The clock-behind check comes before the expiry check. If the clock is days behind, the expiry cannot be trusted either way, and "your clock looks wrong" is the more useful message. The comparison is `published - now > kClockTolerance`, so exactly one day ahead is still accepted. Expiry stays `expires <= now`, so a statement expiring this very second is refused as `Expired`. Both messages now include this computer's time. The updater's `judgeFetchedRelease` passes `&fault` and maps it to `ReleaseVerdict::Expired`, `ClockWrong`, or `Refused`. It still logs through `refuse`. Those verdict values and whoever consumes them still need checking.

The record reader uses `isRegularFile` and an `ifstream`, then stops once the running byte count passes `kMaxRecord`. That means an oversized file is read in part, and whatever came first is trusted. I would rather treat a file larger than this program ever writes as damaged and read it as no record. I am moving to `readLocalRecord(path, kMaxRecord, text)` and parsing from an `istringstream`. The identity file and the server back-off record in other files are moving to the same helper, and `<fstream>` goes from this file.

The test should be a table of clock cases run through `judgeRelease` with a fault pointer. Fresh, an hour ahead and exactly a day ahead should all give `None` with an empty reason. Two days ahead should give `ClockBehind`. Expired well in the past and expiring at `now` should both give `Expired`. Every case should also check that the reason is empty exactly when the fault is `None`. A rollout case with a start a few hours ahead, and an oversized record read as empty, would be worth pinning too.